The folders the app makes for itself (its data folder, the folder that holds the settings file and window state, and its cache folder) currently get whatever permissions the umask allows, so other local users can often list and read them. They should be private to the user who runs the app. Separately, saving settings accepts any absolute download location, even one that can never be made. The mistake then only shows up at the next start, when it is too late to fix it in place. Saving should refuse such a location, while the user can still correct it.

Today every caller that needs a folder calls `std::filesystem::create_directories` and turns the `error_code` into a failure. `SettingsStore::save` does this, and so does `save_window_states`. That call creates each missing level with the default mode, filtered only by the umask, and it accepts a folder that already exists whatever its mode. Nothing in this file says how a folder is made private, and no helper returns an app-scoped cache folder to go with `app_data_dir`.

I'll add a function that makes the folder and its missing parents, doing the walk myself. It stats the target. If something exists there and it is not a directory, it reports `ENOTDIR`. Any error other than `ENOENT` is reported. Otherwise it recurses on the parent first, then calls `mkdir` with mode 0700 and treats `EEXIST` as success in case another process wins the race. I prefer this to calling `create_directories` and then `chmod`, because I only want to decide the mode of levels I create. Parents that already exist, like the user's own data root, must not change. On the leaf I narrow the mode to 0700 only if it has group or other bits set and `st_uid` matches `geteuid()`. A failed `chmod` is ignored, because a folder that works is more useful than an error. I'll also add `app_cache_dir`, shaped like `app_data_dir`, so setup can make the cache folder private too, without failing if that goes wrong.

For the download location I want a check that creates nothing. It starts at the given path and walks `parent_path()` upward, collecting each name that does not exist (an empty path becomes "."). It stops at the first ancestor that does exist. The walk fails on an embedded NUL (`EINVAL`), on an ancestor that is not a directory, on any stat error other than `ENOENT`, and on reaching the root with nothing found. If nothing is missing, it passes. Otherwise the deepest existing folder must pass `access` with write and search permission. Each missing name must also fit within `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX` when that returns nothing usable. `access` goes by the real uid, which is probably fine for a desktop app. `SettingsStore::save` calls the check before writing anything.

Tests should set a permissive umask with the scoped helper and read modes back with `mode_of`. They should pin these cases: new levels end up 0700; an existing parent keeps its mode; a loose leaf we own is narrowed. Save should refuse a location whose ancestor is a file, one with an over-long name, and one under an unwritable folder, and accept one that already exists.